The test fixtures for effects, bricks, power-ups and balls each reset the game to a play state in their own way, and they disagree. Some leave balls, paddles or the score as they were. Every such test should start from one identical, fully empty play field, so results don't depend on leftover state.

Right now each fixture's SetUp clears its own pick of things. EffectsTest sets the state to "started" and clears debrisList, scorePopups and the score. BrickTest also clears bricks and poweruplist. PowerUpTest clears balls and swaps in a fresh TPaddle but leaves g.paddles holding the old paddle. BallTest is the only one that rebuilds the paddles list. So a test can pass or fail depending on what the harness left behind, and any new field added to Game means editing four places. The cure is one shared helper in the test harness header, next to Harness.

I put it in the header as an inline free function taking a Game&, the same way imagesInFrame already works, and not as a method on Harness. That lets each fixture call it with its existing g. The helper has to set g.paddle and then make g.paddles hold only that paddle, so the two never disagree. It also needs the paddle header included. Every fixture's SetUp becomes a single call to it. The fixtures that didn't clear balls or paddles before now start with no balls and a fresh paddle, so tests in those fixtures that quietly relied on harness defaults probably need a check.